The editor's code still uses opaque, prefix-laden names such as TfrmMsgBox_LinkTip, TItemData, TAppletData, TkeltAppletAgent, TfrmTemplet and TMainForm, along with action names like Save1 and Templet1. They make the code hard to read and search. We want these renamed to descriptive names across the project, and the tests must follow so the suite keeps compiling and checking the same behaviour. The item page tests need it too: the link-tip dialog, the slider item record and the slider settings record should appear under their new names. Test behaviour must not change.

The item page tests refer to three types by their old names. The first is the link-tip dialog TfrmMsgBox_LinkTip. The helper clickLink takes a callback on that type and finds the dialog with qobject_cast on the active modal widget. The LinkTipFitsItsTextsAtAnyFontSize test builds one directly from settings and prompter. The second is TItemData, the record that ItemPage::commit returns and that the load test fills in. The third is TAppletData, which the script and path pages apply into in the pasted-line-break test.

The project is renaming these types. Judging by the other test files, TItemData becomes SliderItem and TAppletData becomes SliderSettings. TkeltAppletAgent becomes DocumentAgent, TfrmTemplet becomes TemplatesDialog, and the dialog's TempletList becomes templateList. Main window accessors move to camelCase, such as isModified and currentItemNode. Save1 and Templet1 become saveAction and templatesAction, and mnitRecentFiles becomes recentFilesSubmenu. Following that pattern, the link-tip dialog becomes LinkTipDialog. Once those types are renamed, this file stops compiling, so it has to follow along.

I could add aliases under the old names and leave the tests alone. That defeats the point of the rename, and the tests would keep the old vocabulary alive. A plain substitution at every place the type is used is simpler. It also keeps each test's logic exactly as it is, which matters because these tests pin real behaviour. They check the "Important Tip" window title, tick and untick persisting the skip-tip setting under \Software\Kelt, and failed writes being reported only when the tip comes back. They also check that committed fields are trimmed and carry no line breaks.

Only type names change in this file. The field names stay as they are: ImageFile, OriginalImagePath, Link, Target, ToolTip, and SliderName, RootDirLocal and RootDirRemote on the settings record. The other files keep AppletData, MakeNewItem and the string conversions as they were, so I don't touch those. The object names used with findChild, such as edt_IToolTip, also stay. Another test still looks up QAction object names like "Save1" while the member becomes saveAction. So object names are a separate thing from C++ identifiers, and I must not rewrite string literals. checkBox() on the dialog also keeps its name.

Some edge cases need care. qobject_cast only works if LinkTipDialog keeps its Q_OBJECT macro under the new name. Otherwise the qobject_cast in clickLink does not compile, because Qt's qobject_cast requires the Q_OBJECT macro in the class itself. The commit result is now declared const SliderItem, and it must still compare equal to a hand-built SliderItem, so operator== has to come along with the rename. I still need to check the header includes. If the dialog's header file is renamed the way templet_dialog.h became templates_dialog.h, this file's include may need updating too.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Each test here should still pass with the same counts: clickLink returns 1 in the tick, untick and failed-write cases, and the dialog fits its texts at every font scale. If anything changes besides the spelling of types, that is a sign the rename caught something it shouldn't have.